The IMU prediction step is biased by half a sample interval. Each step holds the newest gyroscope and accelerometer reading over the whole interval. It also turns the specific force by the orientation at the end of the step, and it moves the position using only the velocity from the start. When rates or accelerations change within a step, the orientation and velocity come out half a step early, and the position lags. The predictor should integrate readings that change within a step at their true timing. A steady ramp in turn rate or acceleration should give the closed-form orientation and velocity.

Today the EKF's predict passes the raw gyroscope and accelerometer sample straight to the inertial predictor for the interval that ends at that sample. The predictor builds A from the rate over dt, computes qNext = A q, and turns the bias-corrected specific force by rotation(qNext). It then advances position by dt times the old velocity and velocity by dt times the acceleration. So a reading taken at the end of the interval stands for the whole interval, and the rotation used is the one at the end. For a linear ramp, that puts the turn and the velocity change half a step ahead. Position picks up no acceleration term at all within the step.

To fix the timing I want the step to use the mean of the two end readings, which is exact for readings that change linearly. I also want the specific force applied at the middle orientation, qm = halfA q, with halfA the propagation matrix over dt/2. Position should take dt v + dt²/2 a. One alternative is to keep the latest reading and just shift timestamps, but that does not handle a reading that actually changes within the step. Another is a full higher-order scheme such as RK4, but that is more than this needs and would complicate the fixed-size Jacobian.

The reading average needs state in the EKF implementation: the previous gyroscope and accelerometer and a flag saying whether they are valid. The first sample after the time is unset stores them and returns. setTime must clear the flag, so the first step after it falls back to the current reading alone. Steps with dt not positive return early, before the readings are stored. Stationary handling keeps receiving the raw sample, and only the predictor gets the averaged pair. One consequence is that a step after leaving stationarity now averages in the last stationary reading. The stationarity test that expects no rotation on leaving therefore needs a final still reading, so that the next step integrates zero rate.

The Jacobians have to follow the state. velocityByOrientation now uses the derivatives of the rotation at qm and chains through halfA instead of A. The position-by-orientation block gets dt/2 of that. The noise matrix G gets dt²/2 Rᵀ in the position-by-accelerometer block. The gyro-noise columns for velocity have to go through the middle quaternion's dependence on rate: halfA times (−dt/4 Ω(e_k)) q. Position gets dt/2 of the result. The orientation columns stay A times (−dt/2 Ω(e_k)) q. The sigma-point or reference propagator elsewhere must use the same midpoint step, or the comparison tests will diverge.

The existing process-noise test builds G by hand, so it has to mirror these new blocks: qm, halfA, a middleByRate matrix, and the dt/2 position rows. I also add a test that drives a turn-rate ramp about z and, separately, an acceleration ramp along x while level. It runs steps of 0.005 s out to 1 s and checks the orientation against the closed-form turn by a t²/2 and the velocity against jerk t²/2, both to 1e-12. Position is checked against jerk t³/6 only to 1e-5. The midpoint quadrature leaves about jerk dt²/12 per second there, so exactness is not expected for position.

Images that now sit up to half an IMU interval from their frame's sample probably need their own offset handling in track velocity. That work gets its own test, which checks that observations move to the frame's own time.